The Parivritti hora, Iyer divisional and dasha-year preferences are held as process-wide globals instead of on each chart. So two documents cannot differ, tests must set and reset shared state, and the JSON export reports the process values rather than the chart's. These preferences should belong to the chart's settings, as the ayanamsha already does, and every computation should read them from there.

Today ComputeDivisionalCharts calls CurrentDivisionalFlags, which reads ParivrittiHora() and IyerDivisionals() from the process settings. The divisional test therefore flips SetParivrittiHora and SetIyerDivisionals around the call and turns them off again afterwards. The dasha window test does the same with SetDashaYear, and ChartToJson reads GetProcessSettings. It is hidden coupling: whatever document set the globals last decides every chart's D2, D11 and D16 and its year length.

I'll put parivrittiHora, iyerDivisionals and dashaYear into ChartSettings. dashaYear defaults to the 365.25-day code, the two flags to false. CurrentDivisionalFlags becomes DivisionalFlagsOf(settings). I'll drop the overload of DivisionalSigns without flags so no caller can still reach a global; any remaining caller probably needs a look. The JSON export then takes its year-days value from the chart's code, and the documents need to copy the preferences into the record. In this test I set the two flags on the chart itself and drop the reset calls, keeping the expected rows. I'll also rename the test to say the flags come from the chart, and stop including process_settings.h.